The answer queue between a connection's receive and send workers depends on a rule that each method is called from only one thread. That rule lives only in comments, and nothing catches a caller on the wrong thread. It should be checked in debug builds. The peer's program name is also stored on the link even though nothing reads it past the opening, so it should no longer be kept there.

PeerLink currently says in comments that Deliver belongs to the receive worker and that Take belongs to the send worker, but it enforces neither. HasAnswers falls under the same send-worker note as Take, and it reads the same queue the sender drains. I'll add an OwnerThread for each role: deliverer_ for Deliver, and taker_ for Take and HasAnswers. The first caller becomes the owner and any later caller from another thread fails the assert. The mutex stays, since the two roles still share answers_. I'm not writing a second lock or a debug-only thread-id field by hand, because the same helper is going into Connection's reader and TlsEngine's reading too. Its test already pins down the behaviour: repeated checks on one thread pass, a check after HandOver works on a new thread, and the old thread dies in debug.

SettleExtended also stores the hello's program string in peer_program_, written before version_ is published. The opening uses its local `program` for its messages, so I'll drop the parameter, the member, its accessor and the string include. The caller in Opening::Run then passes only header.value. Any other reader of peer_program() still needs a look before I remove it. Session tests should keep passing, with SECURE_VERSION renamed to EXTENSION_VERSION.